Several test programs each keep their own private copies of the same small helpers. These helpers build request records (init, plain request codes, set-mode) and operand records (word or float, input or output). The copies have drifted apart. Names differ between files (`in`/`fin`/`out`/`fout`, `in`/`inFloat`/`outWord`/`outFloat`, `wordIn`/…). In the instruction tests, the float-input helper leaves the float marker clear, while the other files set it. All tests should build these records the same way, from one shared definition, so the instruction tests exercise the module with the same operand records the other suites use.

In this test file, the fixture's `init`, `request` and `setMode` methods each build their record by hand. `init` and `request` declare a `req_init`, `memset` it to zero, then fill `cmdcode`, and for init also `dispatcher` and `flags`. `setMode` uses an aggregate initializer, `{REQ_SETMODE, nullptr, mode}`. Below the fixture sit four free functions, `in`, `fin`, `out` and `fout`, which zero a `TLIPARAM` and set one or two fields. The same pattern appears in at least three other test sources under different names, and one of those sources also builds a `REQ_DEINSTALL` request the same way.

The real problem is that the copies disagree. Here, `fin` sets only `val.fl`, while `fout` sets `isfloat = 1`. In the other files, the float-input builder (`inFloat` or `floatIn`) sets `isfloat = TRUE`. So the I7024 tests in this file pass a float operand that is not marked as float, unlike every other suite. Whether I7024 reads that flag still needs a look. Either way, a test should not differ from its siblings by accident. With one shared helper set, this kind of drift cannot happen again.

I'll move all of these builders into a shared `records` namespace in a `records.h` header. It will have `request(code, dispatcher, flags)`, `setMode(mode)`, and the four operand builders under the names the other header already uses: `wordIn`, `floatIn`, `wordOut`, `floatOut`. I'm choosing those names, rather than this file's short `in`/`out`, because they say both direction and type, and one suite already calls them that. Each file pulls the operand builders in with using-declarations, so the call sites stay short. The fixture methods and the other files' `init`, `request`, `setMode`, `initModule` and `deinstall` become one-line calls. A simpler option would be to fix `fin` here and keep the copies. That would leave four copies free to drift again, so I won't do it.

The shared builders must match what they replace exactly. `request` has to zero the whole record, padding and unused fields included, as `memset` did. Its dispatcher and flags need defaults, because some callers pass only a code: plain requests and `REQ_DEINSTALL`. `initModule` passes a dispatcher but no flags, so flags must default to zero there. `setMode` must give the same layout as `{REQ_SETMODE, nullptr, mode}`, with the middle pointer null. The operand builders must zero the whole `TLIPARAM` before setting the value or pointer field. `floatOut` must keep setting `isfloat`, and `wordOut` must leave it clear. `wordOut` is also used with arrays, for example `words` for I7018. Since it only stores the pointer, that still works.

Every `in`/`fin`/`out`/`fout` call in this file gets renamed, and `records.h` is included next to the other test headers. The other three sources get the same treatment. Their local helper definitions go, and their `in`, `inFloat`, `outWord` and `outFloat` calls become the shared names.

For tests, the existing expectations are the check. The I7024 cases must still send `"#021+01.235\r"` and `"#021-11.000\r"`, and must still set the error code to 1014 for 22.5. Those are the spots that now get a float input with `isfloat` set. If any of them change, that is a real difference in how the module handles the flag, and it needs a look rather than a quiet update of the expectation. The init, set-mode and no-dispatcher tests pin down that the shared request builders produce records the module accepts, as before.